The SQL rewriting code decides where a word begins or ends with two helpers. One of them uses the C library character class, so its answer can change with the program's locale. Under some locales a byte that is not ASCII may count as a letter, and the same SQL could be rewritten differently. Word-boundary detection should be plain ASCII everywhere, whatever locale the program runs under.

Right now `IsWordChar` calls `std::isalnum` on the byte cast to unsigned char, plus underscore. That class depends on the active C locale, so a non-ASCII byte next to a keyword can count as a word character under one locale and not under another. In the same file, `IsAsciiWordChar` already does the explicit a–z, A–Z, 0–9, underscore test. `PlainForSqlite` and `Untouched` use it. The quote-copying and other rewrite code earlier in the file probably use `IsWordChar`. So two parts of one rewriter can disagree about the same byte, which is the real bug. I could switch every caller to `IsAsciiWordChar` and delete the locale-based one. Instead I give `IsWordChar` the ASCII body, with a comment saying why, and fold the duplicate into it, so only one definition remains under the shorter name. `PlainForSqlite` and `Untouched` then call `IsWordChar`.

For ASCII input nothing changes. Bytes of 0x80 and above, such as UTF-8 letters, now never count as word characters, so an identifier like `éSTR` treats the `S` as a word start. That matches what `Untouched` already assumed. A test should run the rewrite with a byte of 0x80 or above before `STR` or `FOR` and expect the same output whatever the locale. It is also worth checking that rewriting and the `Untouched` fast path agree on such inputs.